The test helper header for LibreOffice-made fixtures exports a function that turns a CSV sheet design into flat XML, yet only the helper's own file uses it. The public surface should list only what tests call: finding soffice and making fixture files.

Right now the header in the velmora::test::Office namespace declares flatXml next to program() and make(), and it carries the long comment on the design syntax: numbers, dates, times, formulas, quoted text, leading-zero numbers, and ">" / "^" for merged cells. But flatXml is only a step inside make(), which writes each design as flat XML for soffice to convert. Exporting it invites tests to depend on an internal format detail.

I will take the declaration out of the header and wrap the definition in an anonymous namespace in the source file, just above make(), so it gets internal linkage. The design-syntax comment moves with it so the description stays next to the code that parses it. Before that I should search the test sources for any remaining caller of Office::flatXml, since such a call would stop compiling. No behaviour changes, so the existing fixture tests are enough to confirm that make() still produces the same files.